Two test files each define their own touch-recording helper named RecordingDelegate, both derived from EGLTouchDelegate but with different members. The shared name makes failures, debugger output and searches ambiguous, and could break linking if both end up in one test binary. Each helper should have a distinct, descriptive name.

In this protocol test, RecordingDelegate subclasses EGLTouchDelegate and collects a vector of Delivery records. It is used for the fixture's delegate and for the second delegate in SlotsAreSharedByEveryView. The view test defines a different RecordingDelegate inside an unnamed namespace that records began points and ended counts. The other file's class has internal linkage, but I still need to check whether this file's class is wrapped the same way. If it is not, and both files link into one binary, two different class definitions under one name would be an ODR problem. Even without that risk, identical names make stack traces and searches harder to read.

Renaming is simpler than restructuring namespaces. I'll call this one ProtocolTouchRecorder and the view test's one ViewTouchRecorder, so each name says what it records. Within this file only the class definition, the fixture member and otherDelegate refer to the old name, so those all change. There is no behavior change, and the existing tests should pass unchanged.